The per-checksum-file record in the checker has grown into a loose bag of fields. Its name, `source`, says little. What the loader finds, what the driver later tallies, and the state an `--update` run needs are all mixed together. The locked file descriptor is closed by the record's own destructor, far from the fields that describe it. The `real` flag reads backwards at most call sites.

I want the record reorganised so it is clear who fills in each part, and so ownership of the locked checksum file is explicit. Nothing users see should change.

Today `source` derives from `checklist` and holds everything about one checksum file in one flat list. It has the path and prefix, the loader's findings (`usable`, `damaged`, `notes`, `problems`, `extra`), the counts the driver fills in as outcomes arrive (`ok`, `failed`, `missing`, `linked_out`, `new_failed`), and a block marked "With --update": `name`, `old`, `mode`, `cut_off`, `absent`, `refused`, `outcomes` and `stale`. The descriptor `old` is closed in `~source()`. Anyone reading the struct has to work out from the use sites which thread writes which field. The loader's readers fill one part, and the caller's thread fills the rest as `result` and `finished` come in.

I want to split the record along that line. The state that the loader leaves behind for an update goes into a small struct of its own, an update ticket. It holds the locked descriptor, its mode, whether the file was left cut off by a writer run, the refusal reason and the stale temporary names. The ticket owns the descriptor and closes it in its own destructor. It deletes copying, so a copy can never close the same descriptor twice.

I considered keeping the destructor on the outer struct and only regrouping the fields with comments, as the existing "With --update" block already does. That leaves ownership implicit. Moving the close into the ticket ties it to the field it guards. `name` stays outside the ticket, because it describes the file itself and is empty for one read from a pipe. `absent` also stays outside, since it describes a directory without a checksum file rather than update state.

Renaming the whole struct to `file_checklist` says what it is: a checklist for one checksum file. In the same pass I am inverting `real` into `only_note`. The odd case, a mere note about an unreadable directory, a loop, or a root without any checksum file, then becomes the flagged one and defaults to false. That means every place that sets `real = false` must now set `only_note = true`, and every `!s.real` test becomes `s.only_note`. I need to go through these sites carefully, because a missed inversion silently counts notes as checksum files. `begun` goes away. It is probably superseded by `notes_said` in the driver's section, but I will check its uses before deciding whether it is a rename or a removal. The driver's findings, the counts, `outcomes` and the update result, move together under a "Found by the driver" heading.

Everything that names the type or its fields has to follow. That includes `tally_of`, the reporter's `result` and `finished` casts, `after_update`, `new_lines`, `not_covered` and `refuse`. In the loader, it includes `read_listing`, `open_listing`, `find_unlisted` and `records_loaded`. The reads of `s.old` become `s.ticket.locked`, including the "created" versus "updated" choice and the test for nothing to record. `cut_off` is set through the ticket in `read_listing`, and `find_unlisted` collects stale temporaries into `s.ticket.stale` after checking `ticket.refusal`. Any other code that constructs or casts these records will also need a look.

Behaviour should not change, so the existing tests are the main guard. They should still cover several cases: `--update` on an existing checksum file reports "updated" and on a new one "created"; a cut-off file finished with `--resume` is not counted as damaged; stale temporaries beside a locked file are found; and unreadable directories in a tree produce notes without being counted as checksum files. A check that the lock is released once a file is finished would pin down the ownership move.